Some test sources don't follow the project's formatting style. Include blocks are out of order, and some lines run past the column limit or pack many initializer elements onto one line. The files should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In this test file, the include block lists the standard headers csignal and filesystem before the system headers sys/wait.h and unistd.h. That isn't the sorted order the formatter produces. In AKilledWriterNeverLeavesAHalfWrittenList, the loop that builds bigList keeps its body on the same line as the for header, and that line is too long. I'm only reformatting. The includes go into the formatter's order, with sys/wait.h and unistd.h ahead of csignal and filesystem, and the loop body moves to its own indented line without braces, which matches the project's single-statement style. The test's behaviour doesn't change: same 20000 entries, same bytes.

Other test files have the same drift: long Lines and cell initializers, constexpr name arrays, wrapped QRegularExpression and QVERIFY2 calls, and a misplaced filesystem include. They get the same treatment. Because nothing semantic changes, no new test is needed. The existing suites should still compile and pass unchanged, and the formatter should report no remaining differences.